The parameter console has no idea whether the values on the panel match what the controller holds. The operator can edit fields and close the window, and the edits are lost without any warning. Nothing on screen says what the controller currently has, or whether the panel was set by the program or changed by hand. The console should start out treating the controller as unknown. It should keep a short note about the parameter set and mark fields that differ from what is known. Before quitting with unsent edits, it should ask the operator first.

Right now InitVars ends by labelling the charts, reading the panel values and clearing the raw arrays and curves. It sets up no record of what the controller holds. InstallCallbacks ends by attaching the panel and popup callbacks. CC_PANEL reacts to EVENT_CLOSE by setting stop_flag, closing the port and quitting, with no check at all. Elsewhere the teach/reset path, the send/load commands and SetPanelValues are starting to keep a "known values" record and a panel-set-by-program flag. Startup has to seed that state, or the first comparison would run against whatever it happens to hold.

At startup nothing has been read yet, so I call ForgetController, clear the Parameters note with SetParameterNote(""), and mark the freshly read panel as program-set via NotePanelSetByProgram(true). The panel defaults then don't count as operator edits. I don't yet know whether the true argument does more than the plain call that SetPanelValues makes; that needs a look. Field marks need their own callbacks, so InstallParameterMarks runs after the panel callbacks are in place. InstallParameterQuestions sits beside the other menu installers, and I expect it to own the prompts used by CommandMayProceed.

On close I add a MayCloseWithUnsentChanges check. If the operator declines, I return 0 before stop_flag is set and before CloseCom, so the port stays open. A test should check three things: closing with no edits quits with no prompt, declining keeps the program running with the link intact, and the startup defaults are never treated as unsent changes.